The note-length line in DeviceToDesktop runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back into the house style without any change in behaviour, keeping formatter checks clean and diffs quiet.

DeviceToDesktop takes the subspan of the device record at kDeviceNoteOffset, kDeviceNoteSize bytes long. It finds the first 0 in that span and casts the distance from the start to std::size_t. That length goes into kNoteLengthOffset as a std::uint8_t, and the same number of bytes is copied to kNoteTextOffset. The length is computed in one long declaration that is wider than the formatter allows. The neighbouring provider sources are being brought into line too, such as the realigned offset comments in the device record header and the template declaration broken onto its own line. This file should match them.

I only need to break the declaration after the equals sign and indent the initializer on the next line. That is the formatter's natural break point. It leaves the expression, its cast and the note handling exactly as they are, so a note with no NUL still yields the full span length. No other code depends on this layout. No new test is called for; the existing record conversion tests should simply still pass unchanged.